A CC map binding can arrive with a "min" or "max" that is not finite, or a "cc" or "channel" that is NaN. Today a non-finite bound is stored on the binding even though the writer can only write it back as null, so reading a map and writing it out again changes it. Nothing records that this happened. Such a member should leave its binding alone, so that what is read writes back exactly. Callers, and the saved-state reader in particular, should be able to learn how many numbers were refused this way. Existing callers should keep working unchanged.

In parseCcBinding every number member goes through readNumberMember. "cc" and "channel" are handed to roundWithin with their ranges, 0 to 127 and 1 to 16. Its result feeds ccSeen for "cc" and is thrown away for "channel". "min" and "max" are copied straight into the binding, and hasMin or hasMax is set, whatever the value is. A bound of infinity or NaN is therefore kept, and the writer can only write it as null. The map stops round-tripping, and the caller cannot tell that anything was lost. The readers parseCcBinding, readBindingsList, parseCcMapValue and parseCcMapJson return only a bool, so there is nowhere to report it.

I want such a member to have no effect and to be counted. The natural tool is an optional uint32_t pointer threaded through all four readers. In the header it defaults to nullptr, so existing call sites compile unchanged. Each number member gets a local "held" flag. For "cc" and "channel" it is roundWithin's own result, and ccSeen still takes the "cc" result as before. A non-finite value under any other key is refused by a check placed before the "min" and "max" branches, so both bounds share it. After the key is handled, a refusal adds one to *refused when a pointer was given. The header describes the cc and channel refusals as NaN only. That probably means roundWithin clamps finite values and fails only on NaN, and I should confirm this before writing the comment. A NaN "cc" leaves ccSeen false, so that binding is dropped as unusable, which is how it already behaved.

There is a simpler option: count refusals in a field on CcMap itself. I prefer the pointer. CcMap is what gets written, and the count describes the document that was read, not the map. Keeping it out of CcMap also lets StateChunk fold it into a single refusedNumbers total along with its own refused parameter values, variation and authored version.

Failure needs care. parseCcMapJson replaces out only on success, and the count should follow the same rule. It collects into a local refusedHere and adds that to *refused only after the whole text has parsed and atEnd holds. The update is additive, not an assignment, so a caller can sum across several reads. parseCcMapValue already documents that on failure out holds partial results. Its count is partial in the same way, so callers that care should use a scratch count as they use a scratch map. The state reader probably has to pass &chunk.refusedNumbers into parseCcMapValue where it reads the map, and that call site still needs a look.

Tests should cover the following. A "min" or "max" of infinity or NaN leaves hasMin or hasMax false and adds one to the count. A NaN "cc" drops the binding and counts. A NaN "channel" counts and leaves channel at its default. Finite in-range values count nothing. A null pointer works everywhere. A malformed document leaves *refused unchanged. A second "bindings" list adds to the same count. Writing the parsed map back gives text that parses to the same map.